On large batches the scatter chart (voltage against resistance) and the self-discharge chart turn into a solid blob. Every cell gets a mark of the same size: a dot of radius 3 for a pass, a 7-unit cross for a fail. With a couple of thousand cells the marks overlap so much that you can no longer see where the crowd is dense and where it thins out, or where failing cells sit among passing ones. On big batches the marks should shrink so the distribution's shape shows. Small batches should look as they do today.

Right now appendMark draws every point at one fixed size. A passing cell is a circle with r="3". A failing cell is a path that moves -3.5 in x and y and draws two 7-unit diagonals. scatterChart calls it once per cell, grouped by pass and then fail. dischargeChart calls it once per cell that has a known self-discharge, placed by index. Nothing depends on how many points there are, so a dense batch saturates the plot area.

I'll give appendMark a trailing bool, small, that defaults to false. When it is set, the circle radius becomes 1.5 and the cross becomes m-2-2l4 4m0-4l-4 4: still centred on the point, with 4-unit strokes instead of 7. That way the existing call sites keep their look unless they opt in. I also have to restructure the format strings. The radius becomes a %3 argument and the cross's relative path becomes a %3 argument, so the title moves to %4. I'll keep coordinate() for the centre and pass the size pieces as literal strings.

The cutoff is a named constant, kCrowd, set to 1500. A chart switches to small marks when its own point count is above it: cells.size() for the scatter, known.size() for the discharge chart. Counting known rather than all cells matters. A batch can have many cells but few with a self-discharge value, and that chart shouldn't shrink for points it doesn't draw. The comparison is strictly greater than, so exactly 1500 points still get full-size marks.

I considered scaling the size smoothly with the count, or using opacity. A single threshold keeps the SVG simple and the stylesheet untouched. The pass fill and the fail stroke width of 2 still apply, and 2 on a 4-unit cross is heavy but legible.

A test should render 1500 cells and check for r="3" and the long cross. It should then render 1501 and check for r="1.5" and the short cross. It should also confirm that titles still land inside the title elements after the renumbering.